The feed tests cover framing, the 24-hour list and the event logs, but nothing checks how an incoming report's text is decoded into the current report. That decoder has several irregular rules. Missing values keep the previous report's value, though some fields reset instead. Oversized magnitudes are zeroed. Attributes are accepted on only some tags. The code field's end is found in an unusual way. A bad date fails the whole report. Any cleanup could silently change what operators see. I want these behaviours pinned by tests so later work on the feed keeps them exactly.

The decoder takes the report text and a current report. It overwrites the report's fields in place and returns whether the report is usable. Because it writes over an existing report, the previous report's values matter. So every check has to start from a known previous report whose fields all differ from the sample's. Otherwise "kept" and "decoded" would look the same. I'll build a full sample report on one line, as the feed sends it, with a Shift-JIS region key. I'll pair it with a previous report that has a distinct value in every field.

To make failures readable, I'll flatten every field the decoder writes into one pipe-separated string. That string holds code, sequence, both date-times as text, region, and then the twelve numbers. A mismatch then shows which field moved. Most cases are small text edits to the sample: drop a tag, empty a value, add an attribute, insert a stray tag. A table of edit lists paired with expected strings covers this better than one test per rule. I'll print the edited text on failure so the failing case is plain.

The cases I want pinned are these. The unedited sample decodes fully, and the origin's 12.5 seconds show as 12 in the text form. A missing mip and an empty magnitude or region behave differently. Magnitude keeps its old value, but mip goes to zero and the region goes empty. A stray closing p_data and nobs_pol placed before the real ones leaves those two counts at their previous values. Probably the end tag is searched first, so the real values are never reached. A magnitude and mip of exactly 10.0 survive, but 10.1 becomes zero. The bound is "above ten", so I need both sides of it. An attribute on latitude, longitude or depth still decodes. The same attribute on magnitude or azp leaves the old values.

The code field needs its own test, because its end is not a closing quote. It ends two characters before the next "sequence". A code containing that word inside it is cut to "202404". A document with a sequence attribute but whose code is not followed by any "sequence" leaves the code at its old value, while the sequence is still read. Both halves matter. The first shows the odd end rule. The second shows that without its own markers a field stays missing rather than taking a slice of other text.

Date-times fail differently from numbers. If the origin time names a day that does not exist, such as the 30th of February, the decoder returns false. The origin keeps its previous value, and the send time and magnitude are still decoded. So the failure does not stop the rest of the fields. An empty send time is not a failure: the call returns true. I'll check those return values directly, and compare the kept and decoded fields as a tuple.

I'm writing down current behaviour, not judging it. The zeroed mip and the attribute rules are odd, but the point is that any later refactor changes them only on purpose. The file's header comment and includes widen to cover the decoder and the string and stream helpers. Separately, several app tests now take their started-app setup from a header under fakes instead of app_test.hpp. Those include lines change, but the tests themselves should stay as they are.